Help > Contents (F1) cannot open the user guide yet. The guide is installed with the program: next to the executable on Windows, in the zip and in build folders, and in share/ravelbox beside the bin folder on Linux. Pressing F1 should find the guide wherever the program itself lives, whatever the working folder or the name the program was started by. It should then open the guide in the desktop's browser through a file: URL. Paths with spaces, "%", "#" or non-ASCII letters must still open the right file.

The Windows folder-listing file has makeFolder and related helpers, but nothing that tells where the running program is or turns a path into a URL. The application side will look for the guide relative to the program folder and hand a URL to openWebPage. So this file needs two functions, matching the POSIX ones declared in the shared header. programFolder calls GetModuleFileNameW with a buffer that starts at MAX_PATH. A result that fills the buffer means the name was cut short, so the loop doubles the buffer until the length fits. Then it keeps everything up to and including the last backslash. A failure throws FileError "Cannot find the program's folder" with the system reason. The rest of the code works in the ANSI code page, so the folder is converted with toAnsiExactly. If the name does not fit the code page, it throws and names GetACP rather than handing back a mangled path.

For fileUrl I could escape bytes by hand, as the POSIX version does. That breaks on double-byte code pages, where a trail byte can equal "\" and would wrongly become "/". Instead I convert the path to wide and call UrlCreateFromPathW, the shell's own spelling, which PathCreateFromUrlW reads back exactly. I size the buffer at three times the length plus 16 and retry once on E_POINTER using the returned length. Other failures go through SetLastError into FileError. The file needs shlwapi.h.

Tests should round-trip paths with spaces, "%", "#", "é", and a double-byte trail-"\" name through PathCreateFromUrlW. They should also check the "file:///C:/" prefix and that no space or backslash is left in the URL.